Library actions in a game round-trip only in the long, fully spelled-out form today. When a game built from a project that uses them is unpacked, those actions should come back as the short `"action": "action_..."` form, with none of the fields that form implies. Unpack then rebuild must still give the same bytes, so hand-written projects stay readable and editable.

Build now accepts an "action" key naming a library function such as action_bounce. LibraryAction fills in what that name implies: exetype 1, the function name, the question flag, the relative and apply-to options, the argument count and the argument kinds. FitsLibraryShortForm decides when unpack may write an action back that way. The round-trip tests so far only cover the example game, so nothing yet proves that an action built from the short form is written back short, or that rebuilding from it gives identical bytes.

I want a test over a game made from library actions, probably an examples/actions project. It builds the game, writes it, then unpacks and rebuilds and checks the block is unchanged. It also reads obj_ball.json and checks three things. "action": "action_bounce" must appear. No "function": "action_ call may remain, which shows nothing from the long form leaks. An ordinary function call like show_debug_message must still keep its "function" form, since the short form is only for library functions.